When the database undoes a write group during an import, the session only remembers its own sentence and raises a plain Error. The database's codes and original wording are lost, so the caller can't tell why the write failed or whether the next row would fail too. The user then gets no useful cause or advice. The lost-group failure should keep and report what the database actually said.

Right now commitGroup catches every std::exception and hands loseGroup only errorText(e). loseGroup builds lost_, which is a long message that folds the database's words in after the session's own sentence. raiseIfLost then throws Error(lost_). Whatever SQLite code, SQLSTATE or native code the DbError carried is thrown away at that point. The importer wants to classify the failure and decide whether it will recur. It also wants to show the database's own text apart from our sentence. With only a bare Error, it can do neither.

I'll add a separate DbError catch ahead of the std::exception one, and pass a pointer to the error into loseGroup. The pointer defaults to null, so other callers don't change. loseGroup keeps a copy in an optional, and that copy is only set on the first loss, because the wrote_/lost_ guard stays in place. It also records lostWhy_: the DbError's text when there is one, otherwise the passed string. raiseIfLost then rethrows a DbError built from lost_. It uses the sqlite code when that is non-zero, and otherwise the sqlState and nativeCode, so the classifier sees the real codes. When there is no cause it still throws a plain Error.

The header needs the optional and Errors.h includes, plus the lost(), lostCause() and lostText() accessors for the writer. A test should lose a group on a commit that raises a DbError, then check three things. Later calls should raise a DbError whose codes match the original. lostCause() should hold the database's text. A non-DbError failure should still raise a plain Error.